The repeated load/run/unload test only compares heap growth. It cannot catch a DLL whose load leaves a thread-local slot allocated, or whose runs leave handles open, after each unload. A host that loads and frees the DLL over and over would run out of slots and keep gaining handles, and the current test would still pass. The cycle test should also show that thread-local slots and handles come out the same after the last cycle as after the first.

Today GrowthOverCycles loads the DLL, runs the tape on this thread or on a thread that ends before the unload, and unloads it, `cycles` + 1 times. It walks the heaps at the start of the second cycle (i == 1), so whatever the first cycle sets up is excluded. It walks them again at the end and returns the difference in blocks and bytes. That checks memory only. A load that allocates a TLS slot and never frees it, or that leaks a handle, adds nothing to the heap and goes unseen.

I take the process figures from the shared qvwintest::MeasureProcess. Another test already uses it for free TLS slots and handles, so I don't need a second way to count them. I read them at the same point as the starting heap walk, which keeps the first cycle's set-up out of the comparison, and again after the final walk. I put the checks inside GrowthOverCycles, not in each caller, so that both the same-thread and the other-thread variants get them. The function keeps returning only the heap figure, so its callers don't change.

The free-slot count should match exactly. One slot kept per load would show up as a steady loss over the cycles. Handle counts move a little with system activity, so I allow a margin of 8 instead of requiring equality. That margin is still far smaller than one leaked handle per cycle would add. The failure messages name the number of cycles, and the header comment should gain a note saying that no slot or handle is kept.